The chart tests are split into two cases under two suite names: ChartBins for the distinct-values-and-counts check and ChartLayout for the count axis, grid and slots. Other test files are being folded the same way, into one case per file under one suite name that lists everything it covers. The chart tests should follow: a single ChartLayout case whose name says it covers bins as well as the count axis, grid and slots. Every existing expectation must keep its values and meaning. Includes the file does not need should go, so the header list stays honest.

Today the file has two tests. ChartBins.DistinctValuesAscendingWithCounts builds a table of tuples: input values, expected bin values and expected counts. It runs BinValues(Iso, values) on each and compares quantity, values and counts in one EXPECT_EQ. The cases are the three photos, an empty input, bins ordered by value rather than by row or count, zero and negative values left out, and OneTo(1000) doubled and reversed, which is more than a fixed table of 200 would hold. ChartLayout.CountAxisGridAndSlots then has its own table of largest count, step and ticks. Nothing is wrong in what they check. The need is structural: the suite is moving to one case per file, named after everything it covers.

Merging the two bodies into one scope causes a name clash. The bins table is called rows, and the count-axis table that follows is also called rows. I'll rename the bins table to bins. That name then clashes with the structured binding for expected bins in the loop, so the binding becomes binValues. I'll leave the count-axis table's name alone so the part below keeps reading as it does now. The per-row notes about ordering by value, what is left out, and the large input move into one comment above the test, which becomes ChartLayout.BinsCountAxisGridAndSlots. Putting the whole test under the ChartLayout suite name, rather than keeping ChartBins as a second name, is what the other files do too.

The explicit vector include can go. std::vector is probably supplied through ChartBins.h or ChartLayout.h, since BinValues returns a ChartBins whose values and counts are vectors, but I should confirm that before dropping it, because this file still uses std::vector directly. The tuple, std::tie and std::make_tuple usage also relies on transitive includes today, and I'm not changing that.

No expectation changes. After the merge, the test must still hold every bins row, including the empty input and the thousand-value reversed case, and every count-axis row exactly as before. A build with both tables in the same scope confirms the renames resolved the clash.